Photos taken in portrait on phones and cameras decode sideways or mirrored. The pixels are stored turned, and only the Exif orientation says how to display them. DecodeJpegFile should return such pictures upright. Broken or unreadable Exif data must not make decoding fail.

Today DecodeJpegFile takes the decoder's rows exactly as stored. It ignores APP1 entirely, so a portrait shot stored with orientation 6 comes out lying on its side. The fix is to capture the Exif payload while libjpeg reads the markers. I want my own APP1 handler that keeps only the first segment beginning with the Exif prefix and skips every other one. The library's save-all-markers option would do the job, but a file full of tiny segments could then cost many times its size in memory. The kept copy goes in the image pool. After decoding, the orientation is parsed and the bitmap is turned or flipped. Any unreadable tag simply counts as upright.

Several edge cases matter. A file cut off inside the Exif segment still has to report the cut-off-file error. The 100-megapixel cap has to apply whether or not the picture is turned. The header comment needs updating to promise upright output. Tests should cover all eight orientations in both Intel and Motorola byte order, checked via quadrant colours, plus the truncated-segment and oversized-turned cases.